The template check page always checks templates against a single DedeCMS release. Sites running older releases, such as 5.7 or 5.7 SP2, therefore get no warning when a template uses attributes those releases ignore, for example arclist's notypeid, which only works from V5.7.8x on. Users need to pick the DedeCMS version their site runs. The choice should re-check the loaded files and the pasted snippet right away. It should also be remembered in the program's settings, the same value `tavrin-cli config` reads as templatecheck.dedecms, so that the next time the page opens it starts with that version.

At present the page's top row has the file and folder buttons, cancel, the encoding combo box and a wide progress bar. Nothing on it tells the checker which DedeCMS release to judge against. The checker itself can know about versions, since the tag knowledge now has labels, a parse function and a default. The page just has no way to pass a version in. I'll add a version combo box beside the encoding one, filled from kDedeVersions with dedeVersionLabel. The progress bar shrinks to make room for it, and the new box joins the list of widgets that accept file drops.

The setting has to live where the CLI config already looks. That is dat/config.ini, section 模板检查, key DedeCMS版本, with a default of 5.7.8x. So the page needs the program folder from the ToolPageContext, which I'll keep as a member. On build I read the stored value and run it through parseDedeVersion, falling back to kDefaultDedeVersion when the value is missing or can't be parsed. A bad hand-edited value then leaves the page on the default and nothing fails. I'll hook the change to QComboBox::activated, not currentIndexChanged, so that setting the index at start-up neither writes the file nor starts a check. chooseVersion saves the new value and re-runs both the file check and the snippet check. An options() helper builds the CheckOptions, so both paths use the same version.

The test needs a template that is only a fault on an older release. arclist with notypeid works for the files. channelartlist with notypeid works for the paste box. Under the default V5.7.8x, both must give zero findings. The test then focuses the combo box and presses Key_Up, which stands for a real user choice, so the activated signal fires. It waits for checkFinished and expects one file finding. That finding's message should contain "notypeid 从 V5.7.8x 起才有效", and there should be one snippet finding. The ini file must now hold the value 5.7sp2.

Last, the test builds a second ToolPageHost in the same folder and sets up the page again. Its combo box should show "DedeCMS 5.7 SP2", which proves the stored choice is read back when a new page is set up.